The currency-rate panel ("Döviz Kurları") lays its caption and both rate boxes out side by side in one row. That makes it wide, and it crowds the search criteria it sits next to. It should stay narrow, with the caption on top and the two rates stacked under it, without growing much taller.

Right now TDovizPaneli builds a QHBoxLayout, so the "Döviz Kurları" caption label and each rate panel from kurPaneli sit in one horizontal line. Each rate panel is itself a small QHBoxLayout holding a title label and a bold rate label, with margins of 4, 2, 4, 2. Width grows with every element, and that width is what squeezes the neighbouring criteria. Wrapping would not help here, because there are only three fixed items. The right shape is simply vertical, so I switch the outer layout to a QVBoxLayout (it needs its own include) and keep each rate panel's internal horizontal title-and-value arrangement.

Stacking three rows adds height, so I tighten things. I set the outer spacing to 2, and I cut the rate panels' vertical margins to 1 while keeping the horizontal 4. The outer 2-pixel contents margins stay. The object names pnlDoviz and lblDoviz don't change, so stylesheets or lookups keyed on them probably still work. A test should check that the caption comes first, the two rates follow vertically in order, and the panel's width hint is about one rate row wide rather than the sum of all three items.